The comments on the measurement settings helper and the results view interface still describe a tab with its own boxes and start values. That no longer matches how the application presents measurements. Readers need comments that describe what these pieces do, not an outdated layout.

Today the comment on measurementInputFor says it returns the document's next-measurement settings "as the window shows them when the document becomes active". It also says the remaining fields keep "the tab's start values". MeasurementView is described as "the tab's boxes, or nothing", and radiiFound as filling "the radius boxes". These words tie a plain data function and an abstract sink to particular widgets that probably no longer exist in that form. I reword them. The unlisted fields take the start values of a new document, the view is "the window, or nothing", and radiiFound reports the radii found, outer R then inner r. I drop the clause about when the window shows the settings, because it describes UI timing rather than what the function returns.

I considered renaming MeasurementView or its methods, but the interface already names where results go rather than which control holds them. Only its comments carry the stale wording, so the declarations stay as they are. I still need to confirm that the implementation of measurementInputFor really fills the other fields from new-document defaults. I also want to search for other comments that mention the tab. Since only comments change, there is no behaviour for a test to pin down beyond the project still building.